The serial port can now hand the main thread a flood of reads as one batch instead of one notice per read. Nothing yet shows that the engine's side is unaffected by this. When a device streams debug lines such as RecGprs=… and SendGprs=…, the monitor lists of received and sent lines, the watch reply and the recorded outcomes must come out the same whichever way the bytes arrive. That must hold even when a line is split across bursts or a version read is waiting. Otherwise the monitor could show different text depending on delivery.

The host tests already compare a batch of reads against one notice per read at the level of the host's buffer, timer and ticks. The engine sits on top of that. It turns what the host hands it into monitor lines in `rig.forms.received` and `rig.forms.sent`, into the watch reply, and into outcomes when a request such as a version read is pending. A difference in how the host merges a batch or arms its reply timer could still change where the engine cuts lines. That could happen even if the host trace matched in the cases tested there. So I want an end-to-end check through `EngineRig`.

I'll write a helper, `floodThrough`, that builds a fresh rig and optionally starts `rig.actions.readVersion()`. It schedules each burst on the virtual clock, settles, and returns received, sent, outcomes and the last reply. In the batched mode each byte becomes its own one-byte read in a single `ReceivedReads` passed to `cm1ReceiveReads`. In the other mode each byte goes through `cm1ReceiveData` on its own, at the same instant. Splitting the batch into one-byte reads keeps the two runs exactly comparable read for read. Any difference then comes from batching itself, not from read boundaries. The view I add points at a loop local. I rely on `add` copying the bytes and need to confirm it does.

The data is 40 lines alternating `RecGprs=12:` and `SendGprs=12:`, each with twelve copies of a letter and CRLF. That is enough for both monitor lists to fill, and the letters vary so a dropped or reordered line shows. The cases cover the boundaries I worry about. One is a single burst of everything. Another splits a line at byte 30, with the second part at 60, which the case name treats as inside one window. A third puts the second part at 150, which the case name treats as a separate tick. The last has three bursts at 5, 120 and 700 while a version read waits. That last case is where the engine might take debug text as the answer or time out differently.

Outcomes are compared field by field on `result`, `unanswered` and `message`. Those are the parts that describe what the engine decided. I assert the sizes first so the loop can't index past the end. I also expect `perByte.received` to be non-empty. Otherwise two empty results would pass trivially and the test would prove nothing.

No production code in this file needs to change. The test only depends on the batched entry point and the read container existing on the host, which the host and comm work provides. `SCOPED_TRACE` with the case name keeps failures attributable when several cases diverge.